Two printing problems come from the same output code. First, when a job is sent straight to a port that does not exist on the machine, with no preview open, the error still tells the user to pick a printer under "Configuração" in the preview, a window they never saw. In that case the message should point only to the settings file and give its path when one is known. Second, a job that asks for texts without accents still prints accents in the graphic model, although every other model strips them. The graphic model should honour that setting as well.

Today `portErrorMessage` builds the missing-port text (ENOENT, ENODEV, ENXIO) in a single form. That form offers two routes to a spooler queue: the preview's "Configuração", or a binding in section `rawprint::kBindingSection` of the configuration file. The message does not know whether a preview is on screen. The byte port output calls it from `fail()` with only the port, the device path and the code. When the job was printed directly, the first route is useless and the second one does not say where the file is.

I'll add a `fromPreview` flag to `portErrorMessage` and default it to true in the header. Existing callers and tests then keep the current wording, and the port output passes `previewShowing()`, which probably comes from the job state (`jobstate.h`). When the flag is false, the message drops the "Configuração" sentence and names the file through `rawprint::settingsFile()`, with native separators from `QDir`. If that function returns an empty string, the path and its leading space are left out so that no dangling gap appears before the colon. The other codes (permission, not-a-device, the generic "I/O" text for non-port names) stay as they are. I'd rather pass the flag in than have `portErrorMessage` query the preview state itself, because that keeps it a plain function that tests can call with both values.

The second problem is that `GraphicOutput` renders the `RecordBuffer` exactly as it is. The job's accent choice never reaches it, so `TAcento::SemAcento` has no effect here while the text models transliterate or strip. I'll give the constructor a `TAcento` argument that defaults to `Transliterate`, so the graphic path behaves as before unless the caller asks. Wherever the job builds its `GraphicOutput` still needs a look, so that it actually passes the job's setting. The header has to include `tptypes.h` for the type.

In `drawPage`, when the setting is SemAcento, I'll build a temporary buffer for the page and render that. For each record in `buffer.pageRange(page)`, a record whose type letter at position 13 is 'T' keeps its first 14 characters. The remainder goes through `removeAccents`, which I expect to find in `printermodel.h`, the same routine the other models use. Other records, and records too short to carry a type letter, are copied as they are. I touch only text records because the prefix and the non-text records carry positions, sizes and other data that must not change.

One edge case bothers me. `plain` holds only this page's records, yet `renderPage` is still called with the original page number. Whether `renderPage` looks that page up through `pageRange` on the buffer it receives, or just draws everything, decides whether this works for pages after the first. I need to check `RecordBuffer::assign` and how it splits pages, and if needed rebuild the full record list or render the page as page 0 of the copy. Copying the whole buffer for each page would be wasteful, but it is the fallback if the page split does not line up.

For tests, I'd pin both wordings of the missing-port message: with `fromPreview` true the "Configuração" sentence is present, and with it false the sentence is absent and the settings path appears. I'd also check the empty-path case. For the graphic model, a job with SemAcento should produce page text without accents, while the default produces it unchanged. A non-text record should come out byte for byte the same in both.